Carry the setting-list helper in the config UI over to the reorganized module layout. The rules headers now live under an edit/rules directory, the field-value engine sits in its own header, and the config and register code has moved into namespaces. Without these updates the file no longer builds. The list texts it returns should be unchanged.

SettingListTexts walks item indices from zero up to edit::kLongestList. For each index it asks GetFieldListText for that id's text and stops at the first empty result. Today it includes edit/page_rules.h and regs/settings_engine.h, and it names WorkingConfig and GetFieldListText without qualification. Elsewhere in the project the field-value engine now lives in regs/field_values.h inside k7r::regs. The page rules have moved to edit/rules/common_rules.h, and WorkingConfig is referred to as config::WorkingConfig. Inside k7r::cfgui the unqualified names probably no longer resolve, so the build breaks.

I could add using-declarations, but the other moved files spell out config:: and regs::. I'll qualify the names explicitly to stay consistent with them. That means the parameter type, the GetFieldListText call, and the matching declaration in cfgui/setting_lists.h, which still needs a look. kLongestList still comes through edit::. Callers of SettingListTexts probably need checking for the new type name. A test should pin down that a list field returns its texts in order, stopping at the first missing item, and that a field with no list yields an empty vector.